Reading a whole request body with `read_all` costs more than it should. Every chunk is first collected on its own and then copied again into the final bytes object, so a large body briefly takes about twice its size in memory and is copied twice. The call also always gives up the interpreter lock, even when the whole body is already queued. When the response head announces the body length, `read_all` should copy the body only once, directly into its result. A wrong or missing length must still give the correct bytes, and timeouts must not lose data.

Right now `request_read_all` runs `wait_in_slices` with a step that takes the body slot through `with_body` and drains `wait_chunk_for` into a vector of `Bytes`, counting `total`. Once the end is reached, `bytes_of_pieces` allocates a bytes object of `total` and memcpy's every piece into it. On a timeout or an interruption, the pieces are joined into one `Bytes` and handed back through `unread`. Each body byte is therefore copied at least twice, and all the pieces stay alive until the final join, so peak memory is about double the body.

The head usually carries the information needed to avoid this. The state now records a `length_hint()` when the response arrives: the Content-Length, but only when there is no Content-Encoding and the length is not above a limit, and 0 otherwise. With a non-zero hint and a started body (`body_slot.peek()`), I allocate the result bytes object up front and let `copy_into` write queued chunks straight into its buffer. Python cannot see that object yet, so filling it without the interpreter lock is fine. I considered reserving a single `Bytes` and wrapping it at the end, but that still needs a final copy into a Python object. Writing into the bytes object directly is the only way to get one copy.

The hint is never trusted. Once `filled` reaches `room`, the loop switches back to `wait_chunk_for(core, 0)` and gathers any extra bytes into `pieces`. At the end I return `sized` only when `filled == room` and nothing extra came. Otherwise I build one joined object from the filled prefix plus the pieces, which covers bodies that are shorter or longer than announced. Failures from either take path set `failed`, and anything other than the empty monostate ends the loop. Since waiting no longer happens inside the take calls, an empty queue now leads to one explicit `wait_body_for(ms)` per slice.

`wait_in_slices` now makes a first `step(0)` call while still holding the interpreter lock, so that a body that is already complete never drops it. That means `with_body` can run with the lock held. A plain `lock_guard` on the slot mutex could then block while holding the interpreter lock, if another thread holds the slot and is waiting to reacquire it. So `with_body` takes a `SlotLock`, which gives up the interpreter lock only when it has to wait, and its comment should say so. `bytes_of_pieces` no longer has a caller and goes away. `copy_into` also has to skip the memcpy for empty chunks, whose data pointer may be null.

The timeout path has to give back the filled prefix first and then the pieces, in that order, so the next read sees the bytes in sequence. The condition becomes `filled + total != 0` rather than a non-empty `pieces`. The unread path and the final build both use `into`, which is null when there was no hint. They are only reached with `filled` equal to 0 in that case, but the memcpy is still guarded on `filled != 0`. If the slot turns out to be empty after the peek, we return the not-started error and the preallocated object is simply dropped.

Tests should cover a body matching its Content-Length (one exact result), announced lengths both larger and smaller than the real body, an encoded body, a body without a length, and a zero-length body. They should also cover a timeout partway through followed by a second `read_all` that returns every byte in order, a failure raised while the copy is in progress, and empty chunks in the queue.